Recovery snapshots should include text that is still sitting in the page's fields and has not yet been moved into the session. Each saved document also needs the hash of the disk version it edits. Today only the changed paths are available, so a crash loses recently typed edits.

Right now changedFiles walks the edited map and lists each path whose document is missing from stored or differs from its stored copy. That gives only names. The recovery controller needs each differing document's content together with baseHash for its path. It also has to account for what the page shows, because fields may have been typed without being committed to the session. So I'm adding unsaved, which takes an optional map of typed documents. For each path held in edited it compares the typed version if there is one and the held version otherwise, and records the document with its base hash. changedFiles then becomes unsaved().keys(), which keeps the existing test and comparison in one place instead of two.

Iterating over edited rather than over typed means a typed document for a path the session doesn't hold is ignored. That matters if the page is stale after a close. The header includes recoverystore.h for RecoveredDocument.

Tests should pin down four things: a typed copy that matches stored drops an otherwise-changed held document; a typed copy that differs adds a path the held copy wouldn't; unknown typed paths are ignored; and changedFiles stays sorted and unchanged in meaning.